When the unpacker finds an empty directory where one of its files belongs, it should remove it and write the file, rather than failing the open. A directory that still holds something must keep failing, and its contents must stay. On POSIX, unpacked files should end up mode 0644 whatever umask the caller has, so that nobody else can write to them.

Today `DirectoryAtAFilesPathFailsTheOpen` only checks that a non-empty directory at `data.txt` fails the run with exit code 2 and `open_failure(L"data.txt")`, and that `kept` survives. An empty directory in that spot is probably a leftover from an earlier run, so the unpacker should clear it and go on. The removal must only work on an empty directory: an rmdir-style call that fails when the directory has entries, never a recursive delete. That keeps the populated case failing with its current error. I extend the test in the same fixture: remove `kept`, run again with the same entries, and expect exit code 0 with `data.txt` holding "2".

For permissions, the named-pipe test currently expects `0666 & ~(current_umask() | 022)`. Under the usual umask of 022 that is just 0644, so it never shows whether the launcher keeps group and other write bits off on its own, or only because of the caller's umask. I set the umask to 0 around `run`, since the child inherits it, and restore it right after, before any assertion can return early. Then I expect exactly 0644 for both `data` and the empty file. If `current_umask` no longer has callers, I should check whether to drop it.